An engine program currently runs at the same scheduling priority as the game, and the game's software renderer draws every frame on all processors. While the engine thinks, the game's frames suffer. The engine should give way to the game but still use whatever processor time is left. A test should check this.

The test starts an engine through GameSide, waits for it to start, and then checks the command byte and the status and heartbeat writes. Nothing in it looks at the process priority, and the engine startup in RunEngineProgram never touches its niceness. So the engine competes equally with the game's renderer. I'll have RunEngineProgram raise its own nice value to 10 early on, before EngineHost starts. An external engine the bridge launches probably inherits this. If a launcher already made it nicer, I leave it alone. Because getpriority can legitimately return -1, I clear errno first and only act when errno stays 0. Lowering the priority is better than pinning processors or throttling the search: the engine still gets every cycle the game leaves free.

In this test I add an expectation, right after WaitForStart, that getpriority on game.Program().Id() is at least 10. Using at least rather than exactly 10 keeps the check valid if the test runner is already running niced. That needs sys/resource.h here.